When the search handles blocks that hold a single query point, every descent through the target graph starts from the same seed. Each one re-reads the same vertices' neighbour ranges and re-checks the same ids. For those repeated vertices this is redundant indexing and bounds-checking on a hot path. Descents that keep returning to the same vertex should reuse the neighbours they have already read and checked. The result of every descent must stay exactly as it is now.

Right now descend_contiguous does the full work at every vertex. It looks up indptr[cur] and indptr[cur+1], both checked. It builds the neighbour run, and scan_neighbours checks each id against id_limit as it computes distances. The caller in the block loop passes seed_ and facts_. The comment on memo_ that I plan to add will say that for single-point blocks the same vertex is scanned again and again, so that checked reading is simply repeated. I am adding an optional NeighbourMemo<T>* as a defaulted last parameter, which leaves existing callers unchanged. When the memo holds cur, the loop asks the memo to scan q against its stored neighbours, updating d2 and best in the same way scan_neighbours does. Otherwise it reads and scans as before and then calls memo->scanned(cur, points, neighbours), and the memo decides whether to keep them.

The memo check has to come after the stop-limit test, so a vertex nearer than its limit still ends the descent without any scanning. It also has to come before the indptr reads, because skipping those reads is the whole point. A held vertex is only ever recorded after a scan, and under EmptyRange::check that scan may have been of an empty range, but an empty memo scan leaves best equal to cur just as the original scan would, so I do not need the EmptyRange test on that path. The step logic must not change: if best stays equal to cur the descent stops, otherwise it moves on. If the memo scans in a different order, ties could resolve differently, so it should probably keep the original neighbour order and use the same strict comparison as scan_neighbours.

In the caller I add a memo_ member and pass &memo_. Tests should compare memo and non-memo descents for identical end vertex and d2, including repeated descents, stop-limit cut-offs, and ties.